Closing the window after changing the file mask rewrites the registry files once per verb change and rebuilds the Linux file-manager entries several times over. Grouping the changes would fix that: each registry file is written once and the entries are brought in line once, also when something fails on the way. Callers must be able to group changes themselves.

Today ChangeVerbs runs `change` and then calls MirrorRegisteredVerbs. On any exception it mirrors first and then rethrows. Every verb routine goes through it, so a mask change in FormCloseQuery mirrors after the unregister, after storing the mask and after the register. Each registry write probably goes to the files at once too. I want a grouping object, VerbChanges. It holds a RegistryBatch, and the registry accessors are meant to work in that batch while it is under way. A thread_local flag marks the outermost group. Nested groups, including the one ChangeVerbs now makes, join the outer group and do nothing on Commit or on destruction. I am choosing this over passing a batch through every routine's signature because callers such as FormCloseQuery and the tests can then simply open a group around existing calls.

Commit writes the batch and then mirrors, also when the batch's Commit throws an EPlatformError. After mirroring it rethrows the EPlatformError. If an error unwinds past a group that was never committed, the destructor commits and swallows EPlatformError, because a destructor may not throw, and it still mirrors. The flag must be reset only in the outermost destructor. Nothing catches `...` any more, so other exceptions from `change` skip Commit and leave the work to the destructor. A test should open a group, save the mask and register verbs, then check that the hive, the HKEY_CURRENT_USER settings and the Nemo action are untouched until Commit, and are all updated after it.